Several test files define helpers with the same generic names inside unnamed namespaces. When these sources are compiled together in one translation unit, the names clash and the tests fail to build. The tests should build cleanly that way, without any change in behaviour.

The scroll bar tests define an observer struct called Rec in an unnamed namespace inside qz. It records the flags passed to Update, and PagingMovesBlockAndStopsAtEnds and HotCodeNotifiesRedraw use it. An unnamed namespace only keeps names apart between separate translation units. If several test sources end up in the same unit, probably through a unity-style build, a second Rec in another test file is a redefinition. The snapfile load tests have the same problem with their golden-directory constant. I could wrap each file in its own named namespace, but a rename is smaller and leaves the layout alone.

I am renaming Rec to ScrollRec and updating both uses. The snapfile constant becomes kLoadGoldenDir, with its three reads updated. I still need to look at the other test files for generic helper names that could collide the same way. There is no new behaviour to test. The check is that the combined build compiles and these tests still pass unchanged.